The About window's widgets and language menu entries (the logos, version labels, change-language link, address, copyright and trademark labels, OK button, language menu and its actions) are reachable from outside the class. Tests read them directly. Yet they carry a trailing underscore, which in this codebase signals a private member. That misleads readers about what the class exposes and makes tests look as if they reach into internals. These members should be named like ordinary accessible members, with the same convention applied to the other windows' exposed controls, and no change in behaviour.

AboutWindow declares its controls as plain pointer members above its private section: maker_logo_, product_logo_, version_title_label_, version_label_, change_language_label_, the three address labels, copyright_label_, trademark_label_, ok_button_, select_language_menu_, and the vector language_menu_ of QAction pointers. BuildControls creates and lays them out. The unit tests for the About window reach straight into them. They read label text and fonts, click ok_button_ and change_language_label_, trigger entries of language_menu_, and compare the link label's palette with the form's link colour. The X11 window-manager tests do the same, and also read HelpWindow's page_browser_.

The trailing underscore is the problem. By the convention the underscore marks something private, yet these members sit outside the private section and are used from test code as a deliberate part of the window's observable surface. A reader of the header or of a test cannot tell whether a test is poking at hidden state or using an intended handle. I want the names to say what the declarations already say: these are accessible members.

The code suggests another fix: move the members into the private section and add accessors or friend the test fixtures. I am not doing that. The tests touch more than a dozen controls, and accessors for each would add boilerplate that only returns a pointer. Friending test classes from production headers couples the two, and the X11 tests would need the same treatment. The members already work as the window's test-facing handles, so dropping the underscore is the smallest change that makes the naming honest without changing access or layout.

It is a mechanical rename, but a few spots still need a look. Inside BuildControls there are locals such as bold, logos and notice. None of them collides with the new names. Any other method in the window's source that has a local or parameter named ok_button, version_label or language_menu would now shadow the member, so I need to check ShowLanguageMenu, ChooseLanguage and any signal connections. The language list element and object names like "lblVersion" or "cmdOK" are strings and stay as they are. Tests that find widgets by objectName are unaffected. The same convention applies to HelpWindow, so page_browser_ becomes page_browser in its header, its source and every test that uses it.

The files to touch are the AboutWindow header, its source (BuildControls, the layout code and whatever else refers to these members), the About window unit tests, the X11 tests for both the About and Help windows, and HelpWindow's own header and source. I should also search the project for any remaining uses of the old underscored names outside these files, since anything missed would fail to compile rather than misbehave.

For testing, no assertion should change meaning. The existing tests should keep checking exactly what they check now, only through the new names. That covers the version text pattern and the bold title, the underlined link in the palette's link colour, distinct non-empty logos, non-empty notice labels, the "Select Language" menu title, OK hiding the form without rebuilding the menu, the link popping up the menu, language choice updating current_lcid and the charset property, and the pointer returning to the arrow after a failing hook. If all of those pass unchanged apart from the names, the rename is behaviour-neutral, which is all this change claims.